Every ADO-backed company table class, violation class among them, carries its own copy of the same code: the CompanyId field and the lock type, binding, freeing, stamping the company id on new rows, and building the dataset and commands. That copy should live in one shared place, with behaviour unchanged, so fixes stop drifting between tables.

Right now TVtoAdoViolationClass derives straight from TVtoViolationClass. It declares FFieldCompanyId and FLockType itself. It overrides CreateFields, BindFields and FreeFields just to make, bind to "CompanyId" and release that one extra integer field. Its DoNewRecord override sets the field from GetCompany()->GetAdoId(). CreateDataSet builds a static-cursor TADODataSet by hand, and PopulateInitialViolationClasses sets up a TADOCommand by hand. Severity, subclass, speed limit, district and checkpoint rule repeat the same pattern nearly line for line. I want to move it into a templated base, TVtoCompanyTableAdo<TVtoViolationClass>, which owns the field, the lock type and those overrides. CreateDataSet stays per class but reduces to a call to dao::CompanyTableDataSet with the SQL. The populate routine goes through dao::ExecuteCommand.

A template over the domain base is a better fit than a plain intermediate class because each ADO class must keep its own domain parent. The constructor now hands aCompany and lockType to the template base. This class has no Init, so nothing changes there, though subclass and district move their Init onto an InitObject override. FLockType must stay reachable from CreateDataSet, so the base probably keeps it protected. A test should check that new rows still get the company's AdoId, that the dataset opens empty with the chosen lock type, and that populating still copies from vt_initial_violation_class only when that table exists.